The home and category storefront lists each build their own grouped table: a grey page background, a clear table with no separators, sized to the screen width. Each also carries its own copy of the banner-header logic. An empty banner reply hides the carousel and puts a thin grey line in as the header. A later non-empty reply brings the carousel header back. These copies drift apart. I want one shared behaviour for both views so that they look and act the same. The home view should also skip its news ticker when there are no banners.

Right now xHomeView's constructor and xCategoryView's constructor each do the same work. They set the f4f4f4 background, make a Grouped TableView as wide as the screen and as tall as the frame, clear its colours, turn off separators and add it as a subview. Their updateAdBanner methods also repeat each other. If the list of ads is empty, they hide mainScorllView, set a 0.5-high light-grey line as the table header, and return. If not, they unhide the carousel and put the header back before calling fillBannerCarousel. The two already differ: home uses mainScorllView's superview as the header, category uses a stored m_bannerHeader. That kind of drift is what I want to stop.

Both views derive from StorefrontListView, so I'll give the base class a helper that builds and adds the grouped table and returns it. Next to fillBannerCarousel I'll add a storefront function that takes the table, the carousel, the banners and the tap callback. It handles both the empty case and the restore case, and returns whether banners are shown. Returning a bool lets the home view skip the ticker setup when nothing is shown, which it did before by returning early on its own. Category ignores the result. For category, using the carousel's superview assumes m_bannerHeader is that superview. That probably holds, but it needs a check.

Tests should cover three things. An empty reply gives the grey line as the header and a hidden carousel. A following non-empty reply puts the carousel's header back and makes it visible. The table's frame and colours stay the same as before in both views.